When a write of a program-folder file is done in place and gets cut short, for example because the process is killed, the tip viewer says nothing at start-up. It should warn once, naming the file, the folder and where the old bytes were kept. Without that warning the user never learns the file may be damaged or that a copy exists.

Today frmTip::Form_Load seeds the deck, centres the window, restores the show-at-start setting and loads the tips, with no look at any recovery state. Saves that fall back to writing in place now keep a copy of the old bytes in a recovery folder first. That copy stays behind only when the write does not complete. So the check belongs before the tips are read. I ask RecoveryFolder, built from m_programFolder.path(), for an interrupted-writes notice. If there is one, it goes through m_warnings->showWarning like the other start-up warnings, inside the existing guard. Copies kept from the editor's own recovery files are the editor's to report, so the viewer's notice covers only interrupted in-place writes.

A test should fork a child that keeps a copy and then exits before the write completes. Then the viewer should warn exactly once, with text naming "zevodu.ini", the program folder and the recovery path. The tips should still show. A second start should show no warning. The file kept by the editor must not be mentioned, and the recovery folder's start notice must still list it.